The tyre history call, like other named calls, builds its record-id column with backend-specific SQL: string concatenation with || and CAST(... AS TEXT). That ties the query to one database dialect. I want this column built the same way as in the other record lists, so the SQL works on every backend we target. The output must stay identical: the "O4000900" prefix followed by the row's ID.

In tyreHistory, the SELECT writes 'O4000900' || CAST(m."ID" AS TEXT) inline, so the dialect choice is hard-coded. The vehicle lists and the currency list need the same switch. I'll call objectIdSql from sql_dialect.h with the prefix and the column expression, and put its result into the query through a placeholder. I won't write a second variant inline: one shared helper keeps every object-id column in step when a backend's concatenation or cast syntax differs. The query already uses QString::arg for the previewOf column, so I renumber the placeholders. The object id takes %1, and the preview moves to %2. QString::arg fills the lowest-numbered placeholder first, so the chained calls must go object id first, then preview. The preview is substituted last, so any % text inside it is not scanned again.

Separately, the small helper number() returns ArgumentSpec. I'll change its return type to ExpectedArgument, probably to follow a rename of that type elsewhere, which still needs a check. A test should pin down that the tyre history columns keep their order. The text column must still read "O4000900" followed by the ID, and rows must still sort with null DateFrom first, then by DateFrom and ID.